The batch kill tests each start the batch-apply helper process, wait for a marker on its output, SIGKILL it and wait for it to end, all written out by hand. The undo test repeats that same block. The tests should share one way of killing the helper at a marker, so the fixtures stay consistent and the tests stay short.

In the undo test, KilledHalfWayAndUndoneFromTheHistory builds a QProcess on BATCH_APPLY_HELPER with the data, backups and log folders plus "4". It reads stdout until "paused" appears or waitForReadyRead(30000) times out, asserts on the marker, kills the process and waits for it to finish. The kill tests elsewhere do nearly the same thing with "inside" and a 60000 ms wait, inside a BatchKillTest fixture, beside free helpers such as leftovers, runHelper, inodeOf and editByHand. I'm moving that fixture into a shared batch_kill_fixture header and giving it a killHelperWhen(marker, arguments) member. This test then includes that header in place of batch_fixture.h and QProcess, and its fixture probably has to derive from the shared one.

The helper reports failures through EXPECT-style checks rather than returning a status. So right after the call I need ASSERT_FALSE(HasFailure()), so the test stops before it reopens the CatalogStore on a run that never paused. The test's behaviour should stay the same: kill at "paused" on the fourth pass, reopen the store, and find the interrupted batch in the history so it can be undone.